Once a fade starts in the window, the only way to stop it is to close the whole window. A long GIF or AVI run cannot be abandoned while the window stays open. I'd like a Cancel button in the status line, shown only while a run is going, and I'd like Escape to do the same thing. Stopping should work like the close path already does. The half-written part file is deleted, an existing output file keeps its old contents, and no "Done." message appears. After that the window stays open and ready for the next run.

Right now the GUI tests reach a stopped run only through ClosingTheWindowDuringARunStopsItAndLeavesNothingBehind. That test waits for a part file to appear, calls close(), expects it to refuse the first time because the run has to stop first, and then checks that the old output still reads "the old fade". So the stop machinery already exists, probably through RunStopped, but the window offers no way to trigger it except closing. I want a visible Cancel button and the Escape key to reach that same stop, rather than building a second cancellation path that could drift from the first.

Some existing assertions here are now stale. The other test files show the pipeline no longer builds a GIF document or writes Morph_N.bmp frame files into a temp folder. The GIF test there drops HasGifDoc and now expects the temp directory to be empty. The CLI test detects progress by a growing ".part" file instead of Morph_2.bmp. In this file, the "closing releases the GIF document" check before Close() has to go, and so does the expectation that temp/Morph_0.bmp exists at the moment close is asked. Whether HasGifDoc still exists on the form at all needs a look.

The new test needs a run long enough to interrupt. I'll load two small solid-colour BMPs through the queued file dialog, choose GIF, and set the frame count field to 2000. The field is a QLineEdit, so the test needs that header. A zero-interval QTimer watches for a moment when no dialog is open, the form is busy, and the progress bar has reached at least 2. Progress is now in percent according to the other test, so 2 means frames really are being written. That guard matters because pressing Escape while the file dialog or the replace question is up would hit the dialog, not the run. At that moment the test asserts the Cancel button is visible and then either clicks it or sends Escape to the window.

Both triggers should run in one loop over the same window. That also covers the edge case that a second run after a cancel starts cleanly. Each pass rewrites fade.gif as "the old fade", queues the path and a Yes to the replace question, clicks create, and then checks several things. The timer must have fired. LastRunStopped must be true and IsBusy false. The Cancel button must be hidden again and the window still visible. The folder must hold exactly 1.bmp, 2.bmp and fade.gif, so no part file is left behind. The output must keep its old bytes, and the message texts must contain no "Done.".

The test also asserts, before any run, that Cancel is not visible while idle. A stray Escape with nothing running should not close or disturb anything, and the hidden button means it cannot be clicked then either.

On the window side, the button probably sits in the status line next to the progress bar and is shown and hidden together with the busy state. Escape can probably share the button's action through a shortcut. The form needs some way to report that the last run was stopped, so the test can tell a cancel apart from a normal finish. I'll keep the window open through all of this, since only closing should close it.